When a client closes a connection gracefully through the queued path, the server does not drop the slot on the client's notice. It waits until the client has gone silent. Many bots stopping together then hold their server slots that long. The server should release the slot promptly on the client's proven notice.

Today `SlotSender::NotifyAndClose` chooses the notice's reliability by role. A server sends it unreliable and a client sends it reliable, because the server accepts a closing notice only once its sender proves it his. He can only do that while his connection stays open, and a reliable notice keeps the connection open until it is acknowledged. `NetPeer::NotifyAndClose`, however, queues the notice for the network thread with a hard-coded `Delivery` that is always `RELIABILITY_UNRELIABLE`. So a client closing through that path sends a notice the server cannot accept on proof, and the slot is probably only dropped once the client falls silent.

I could copy the role check into `NetPeer`, but two copies would drift apart again. Instead I'll move the choice into a const `ClosingNoticeDelivery(orderingChannel)` on `SlotSender`, declared beside `NotifyAndClose`, and have both the immediate path and the queued path use it. The server side stays unreliable. I'll also extend the comment, since the reliable notice probably also carries the echo of the server's last ping token.

The graceful-close test should check three things after a client-initiated close:
- both sides get `ID_CONN_CLOSED` and the server's slot is gone;
- this happens in under 300 ms of clock time;
- the server sees no `ID_CONN_LOST`.